Exporting a logbook to CSV, HTML or XLSX silently overwrites any file of the same name next to it, even one the user made elsewhere, such as another program's export. Before replacing an existing file, the export should ask, and writing nothing is the outcome when the user says no.

Today exportTo works out the target by swapping the logbook's extension and calls SaveLogbookFile on it straight away. Then it shows the "Datei gespeichert als" notice and, if asked, opens the file. Nothing checks whether the target already exists, so a foreign file with that name is lost without warning. I move the write behind a check. If QFileInfo::exists reports the target, I ask through prompts_.askYesNo, naming only the file name and not the full path. On Nein I return before saving, so there is no notice and no shell open. Asking here, in the one place every export passes through, covers all three formats at once.

Tests should pin down several cases. A fresh target must raise no question. An existing target must raise exactly one question with the right text. On Nein the foreign file's bytes must be untouched and there must be no notice and nothing opened. On Ja the file must be rewritten and the usual notice must appear.